With a large server list open, the panel uses a lot of CPU. Games on the servers change constantly, and every change makes the auto-sized columns re-measure the whole list. Updates should stay cheap with thousands of rows, and the column widths should still fit what is visible.

In ServerListPanel the header sets LinkColumn, ChangedColumn and GameColumn to QHeaderView::ResizeToContents. With that mode, Qt re-measures a section's contents whenever data changes, and by default the header's resize-contents precision makes it sample a large number of rows. The game column's data changes constantly, so every update triggers a measuring pass over up to a thousand rows. On a big list that probably costs a full core. Setting the header's resize-contents precision to 0 makes Qt measure only the rows currently in view, which is cheap.

I could turn off ResizeToContents and use fixed or Interactive widths instead, but then long game names would be clipped unless the user resizes the columns by hand. Throttling the model's dataChanged signals would be more invasive and would only hide the cost, not remove it. The tradeoff is that a wider entry scrolled out of view will not widen the column until it scrolls into view, and the width can shift a little while scrolling. That seems acceptable. The setting applies to the whole header, so every column set to ResizeToContents gets this behaviour, not just GameColumn. A test should check that the header's resizeContentsPrecision() is 0. It can also check that a burst of game updates on a large model does not measure off-screen rows, for example by counting sizeHint calls on a delegate.